Reducing a line is slower than it should be in long or heavily nested programs. Each reduction step pays avoidable overhead just to decide whether the chosen expression was a vertical container or an AND expression. I want that per-step cost cut, with reduction results left exactly as they are.

Right now ReduceLine evaluates or checks the chosen expression and then calls chosen->IsClass twice, once for ClassNames::VerticalContainer and, when not checking, once more for ClassNames::AndExpression. IsClass probably compares u16string contents, so every step can do two full string comparisons. Class names are mostly the shared ClassNames constants, so I plan to read GetClassName once, before Check or Evaluate runs, and test the names with a small helper. The helper tries address identity first and falls back to a real equality test. That keeps things correct when a name is an equal string held elsewhere. I would rather not rely on pointer identity alone or change IsClass everywhere. I still need to check that the reference GetClassName returns stays valid across Evaluate, since the chosen expression may be consumed during it.

A related cost sits in HorizontalContainer::Reduce. When it is running rather than checking, I want it to build its result as an AccumulatedExpression around a shared none value instead of allocating a new one each time. Tests should show that a vertical container still ends the loop and that an AND result still replaces the whole line only when not checking.